In a card whose notes are one paragraph of about 200,000 characters, pressing Ctrl+End while editing is slow. The layout only lays out the lines near what is shown, so jumping to the end makes Qt shape and break the whole paragraph before the last lines can be placed. Once a card has been clicked into and the user has paused, Ctrl+End should shape only the text of the lines it shows at the end. The lines must still match a fresh layout of the whole text, and typing must not be held up.

Right now the document layout keeps, for the last long paragraph laid out, its text and the lines an edit leaves untouched. That lets a keystroke lay out from the line before the change. But lines beyond those ever shown are never known. A caret put far down therefore forces `layOutLines` to break everything from the start, because Qt shapes and breaks a paragraph from its start. My plan is to use idle time while the notes are edited. A single-shot `QTimer` finds the following lines a piece of about 4096 characters at a time, into a separate QTextLayout so the block's own layout is not disturbed. The found lines go into a list next to `kept` on the long block. They hold only for its text at the width used. Then a later `blockHeight` through the end takes them as kept lines instead of shaping the text again.

The timer waits a short pause after drawing and then restarts at 0 while pieces remain. That way what the user did shows first and fast typing is not held up. The view turns this on only while it is first responder. An edit must drop only the found lines at or after it, and `linesBefore` has to work on a plain line list to support that. Tests should check that a piece-by-piece find is followed by a caret at the end measuring no more than a piece. They should also check that every line equals a fresh layout after edits in the middle, near the start and at the end. Last, Ctrl+End in a clicked-into card should shape few characters and show the caret.